Image descriptions (key='value' items) and attribute lists (name="value" pairs, as used by Default lists and scroll-bar styles) are each parsed by hand-written loops buried inside the painter and inside CControlUI::ApplyAttributeList. Neither loop says whether the text was well formed; it just stops at the first error. The skin checker needs to validate these same strings, and it should accept exactly what the runtime accepts. I want one shared reading of each format that reports every item it finds and whether the text ended cleanly, so runtime and checker can never disagree.

Today the painter's Parse skips blanks, reads a key up to "=" or a blank, allows blanks around the "=", requires a single-quoted value, and then requires a space right after the closing quote before the next item. It stops silently at the first syntax error and keeps what it has already applied. It also skips items whose value is empty. ApplyAttributeList does the same kind of thing for name="value" pairs, with no blanks allowed and one space between pairs, and it breaks out on any mismatch. Both loops build CUIString copies as they go, and both throw away the one fact a checker needs: did the text end cleanly, or did parsing stop on an error?

I'll lift each grammar into a header template in AttrParse. The template takes a visitor, calls it with the key and value as unterminated pointer-and-length slices, and returns true only when the text runs out at an item boundary. It returns false at a syntax error, after the items before the error have already been visited, which keeps the runtime's "what was read stays in force" behaviour. Using a template visitor rather than returning a collection avoids allocating anything and lets each caller decide whether to copy. A null input counts as a clean, empty text. The string given to ForEachListAttribute is only read up to its terminator.

The callers stay thin. The painter keeps its own rule of ignoring empty values by testing nValue > 0 before Apply, because the walker must still report fade='' as an item. ApplyAttributeList ignores the return value and keeps returning this. Whatever in the skin checker reads these formats probably needs to move onto the same walkers; that still needs a look.

The test should pin down what gets visited and the verdict on edge cases. For image descriptions: blanks around "=", a doubled space between items, an empty value, a blank-only text (true), a bare file name (false), a missing space after the closing quote (false, but the first item is still visited), and double quotes (false). For attribute lists: a quoted value containing a space, an empty value, an empty list (true), an unquoted value, a trailing bare name, and an unterminated quote.